On the FLTK backend the library draws the unhandled-exception error box itself. The X test driver cannot see that box. It cannot read its caption, message or OK button, cannot bring it to the front, and cannot close it. Tests that raise an exception on purpose therefore cannot check what the user is shown, and they cannot move on afterwards. The driver should be able to inspect, focus and dismiss that box.

TXTestDriver can already take screenshots and focus forms, but it does not override the error-box hooks of TTestDriver. On a backend where the box comes from the platform, those hooks can probably go through the platform. Here the box is an ordinary TForm that Application->ExceptionBox() hands back, so the driver can read it directly from the VCL objects and does not need to scrape pixels. ErrorBox runs on the GUI thread through RunOnGuiThread. If Application is null, or there is no box, it returns an empty optional. Otherwise it takes the form's Caption. It walks Controls() and uses the first TLabel as the message text and the first TButton as OK, recording that button's caption and its screen centre from ClientOrigin plus half its Width and Height. Then a test can click the button the way a user would. This needs the StdCtrls header. The text starts as "no label", so a box with no label shows up as a visible mismatch in the test rather than an empty string.

FocusErrorBox looks up the box on the GUI thread and hands it to the existing FocusForm. DismissErrorBox sets mrOk on the box. It does this off the GUI thread, and I should check whether SetModalResult is fine to call from there. Tests should check the caption, the message, the OK caption, and that a click at OkCentre closes the box. They should also check that ErrorBox returns empty when no box is open.